The POS sale screen still has several dead commands that answer "not available". These are the advanced search, Add History (park the current sale as a pick list), Recall History, the request list for out-of-stock products, and the hover card over search results. The counter needs them working. Staff should be able to add a product from the search window, park and recall a sale, and queue requests for products that are out of stock. They should also see supplier and vehicle details when hovering over a result.

Today the POS form's advancedSearchRequested handler calls zo::ui::ShowNotAvailable. The bbnHistory and btnReviewHistory buttons do the same through lambdas. addProduct only carries a note that out-of-stock products would go to a request list. The module's window registry says the search, pick list, request list and tool tip windows are still to come. So the form needs a few members and entry points in its header.

Add History and Recall History get their own slots, addHistoryClicked and recallHistoryClicked, instead of more lambdas. requestProduct handles the out-of-stock path. The request list sits beside the screen and can be closed, so I hold it in a QPointer. The requestList() accessor returns null until a first request. The search window lives elsewhere and adds through a public addFromSearch. That call skips the pole text and the last-price offer, and the sale grid takes the focus. Rather than duplicate addProduct, I set an m_quietAdd flag so lineAdded knows the line came from the search window. A ProductInfoLoader fills the result list's supplier and vehicle columns. It should stop while a search runs and start when it ends, so searchRunning drives it. It is exposed through infoLoader() so a test can reach it.

Tests should pin down these behaviours:
- Add History writes a PICKLIST with one row per line and shows the confirm and ID messages.
- Recall History brings back only the verified lines.
- The pick list and request list print as PDFs.
- A product chosen in search lands in sgdSale.
- The hover card never takes the focus, with or without a photo.